The main window still paints a placeholder: a title strip with menu titles and minimize/close glyphs above a dark, empty display area. The real main display is missing. That means the chord area, sequence strip, arrangement points, session panel, fields, bottom panel, time display and visualizer, along with their hover, click and drag behaviour and the selector panels with their drop-down lists. The window should show and drive that display. While a song plays, the cursor, the time and the visualizer should follow playback, repainting only when something visible changes. The startup notice should still appear in its band.

Today the window class owns everything about its placeholder. It measures menu titles itself with a fixed font and offsets, and it tracks hover in hoveredTitle_ and hoveredGlyph_ through setHover. drawTitleStrip paints the strip, and displayArea() returns a hard-coded rectangle below the strip that the startup notice draws into. None of this can grow into the real display with its many regions and gestures, and keeping that logic inside the window would tie it to the platform window and make it hard to test.

I'll give the window a MainDisplay that it owns, built from the engine, the fonts, the clock and the wide option. Layout, hover, press/drag/release and painting per region all live there. The window keeps its public hit-test methods but answers them from the display's layout. menuTitleRect is guarded against out-of-range indices and returns Rect::none() for them. I drop setHover, drawTitleStrip, displayArea and the hover fields. I add showRegions, which takes MainDisplay::Region bits, paints them into the back buffer and presents the rectangle that comes back. The notice gets its band from the layout instead of computing it, so StartupNotice::update takes the band directly. Drop-downs in selector panels need the window's pop-up menu. I'll hand the display a popupMenu callback that offsets the point by the window position, shows the menu and redraws everything afterwards.

Playback is the delicate part. redrawDirty already redraws fully when the running state flips; on other passes while running it calls followPlayback. That method keeps shownCursorX_, shownChord_ and shownSecond_, starting at sentinel values so the first pass always paints. It repaints only the regions whose value changed, which avoids repainting every loop pass. Tests should pin that a pass with unchanged cursor, chord and second repaints nothing, and that menu title rects and glyph rects match the layout. An out-of-range title index should give an empty rect.